Users currently have only a name attached to their access token; nothing says what each one may do. A read-only ("consulta") user can still change fiscal groups. We want each token to optionally carry a role. The database should keep users in their own table, which moves the schema to a new version. Existing tests must keep passing against the new schema.

The large demo test loads every table, then checks that the indexes dropped for the bulk load come back. It counts indexes named IX_% (ix_% on Postgres) and expects 10: the 7 load indexes plus the history's three. The schema is moving from version 3 to version 4 and gains a users table. By its own comment, that table comes with three more indexes under the same naming pattern. The count therefore becomes 13. I should probably confirm that the new indexes really carry the IX_ prefix and that they exist on both SQLite and Postgres. The query matches by prefix, so it counts them too.

I considered narrowing the query to exclude the users' indexes. That would make the test weaker at catching a missing index. Instead I keep the single total and update the comment to name all three sources. The test should pin down that the load leaves exactly the expected set: 7 restored, 3 for history, 3 for users.